Clipboard keys (Ctrl+X/C/V, Shift+Delete, Ctrl+Insert, Shift+Insert) skip the key messages. A procedure in front of a control gets WM_CUT, WM_COPY or WM_PASTE directly, and never sees WM_KEYDOWN or WM_CHAR for these keys. So a controller that keeps every key-down, such as the one on the type combos, cannot stop Shift+Insert from pasting. A procedure that filters characters never sees Ctrl+V at all.

These keys should arrive as ordinary key messages first. The clipboard message should then come from the widget's default handling, so procedures can both block the key and refuse the paste. Ctrl+V's character should read as the control code 22 even when Qt itself built the event.

Today `Translate` checks each `KeyPress` with `ClipboardMessage(ke)`. When it matches, it delivers the clipboard message with the event attached and stops. It never sends `WM_KEYDOWN`, and never `WM_CHAR`. A window procedure that swallows key-downs therefore has nothing to swallow, and the paste runs anyway. Also, `WM_CHAR` carries `ke->text().at(0)`. For a Ctrl+V event built by Qt, for example through the test helpers, that text is "v" rather than control code 22. A procedure that passes control codes but refuses letters would wrongly block the paste.

I want the key to travel like any other key: `WM_KEYDOWN`, then `WM_CHAR` when `HasCharacterMessage` says there is one. The clipboard message moves into `DefaultHandler`. It is sent at the point where the widget would have handed the event to Qt. So the check goes after the `defaulted_` check and after `HandsEventToQt(w, msg)`. If that message is a `WM_KEYDOWN` or `WM_CHAR` of a clipboard key press, I dispatch a new `TMessage` whose `Msg` is the clipboard message and whose `Event` is the same key event. I copy its `Result` back and return. The clipboard message then passes through the procedures, and a field can refuse a paste there. Its own base handling hands the key to Qt.

Which key message triggers the clipboard message follows `HandsEventToQt`. For Ctrl+V that is probably the character; for Shift+Insert, which has no character, the key-down. So a swallowed key-down stops Shift+Insert, while Ctrl+V still pastes through its character. I still need to confirm that `HandsEventToQt` returns true for the dispatched `WM_PASTE` carrying the key event. Otherwise the base handling would never reach Qt. I prefer this route over keeping the direct delivery and adding key messages in front of it. The direct route would either double the action or ignore what the procedures decided.

Two procedures may both call `DefaultHandler` for the same message. The clipboard message must go out once, so I keep a separate `clipboard_keys_` vector of events whose clipboard message has been sent. I do not reuse `defaulted_`. The clipboard message itself needs to reach Qt with the same event, and it must not find that event already marked as defaulted. I generalise the `Unmark` guard in `Translate` to any vector and add a second instance for `clipboard_keys_`. That way both lists are trimmed even when a handler's error leaves the delivery. The header also needs the new member and an updated comment on `DefaultHandler`. For the character, I add a helper that maps Ctrl with a clipboard letter to `key - Qt::Key_A + 1`. Other keys keep the text's first character.

Tests should pin down the exact sequence a procedure sees for each clipboard key, both as X11 sends it and as Qt builds it. Ctrl+V should give key-down 'V', char 22, then paste. Shift+Insert should give key-down `VK_INSERT`, then paste. Each key should also leave the expected edit text and clipboard contents. Other cases: a swallowed key-down stops the keys without a character, and swallowing characters stops the rest. On the loaded form, Shift+Insert should leave the type combos alone while Ctrl+V still pastes into the one that lets characters through.